Several compiler source files have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation lines are not aligned with the opening call or parenthesis. Some trailing comments in struct declarations are misaligned. The file with the compile driver also has doubled blank lines between sections. None of this changes behaviour, but it clutters reviews, and the next person who runs the formatter on any of these files gets unrelated noise in their change. The files should match what the configured formatter produces, with no change to what the code does.

This is a pure formatting pass. In the compile driver file, the continuation of the `SkippedEntries.contains(...)` argument in `EntryNames` is indented to the wrong column. The assignment of `FCtx.OutputDirPath` in `CompileFromFile` is too long for the line limit. The `Cannot write in the output folder` error call packs two arguments onto the first line, past the limit. Two spots, after `ViewFileIsReadable` and after the end of `CompileFromFile`, have two blank lines where the formatter keeps one. I will let the formatter's layout decide each of these and not re-wrap by hand. A hand wrap is exactly how drift like this comes in.

The same problems show up elsewhere in the compiler, so I will fix them together. Those files include `CheckEntryNames`, `RestoreLeftOverAppFiles`, `BackUpAppFiles`, the icon target in `ChooseAppIcon`, and the trailing comments in `TCompileContext` and `TThemeChoice`. Keeping the whole set in one change keeps later diffs clean. The comment realignment in `TCompileContext` shifts whole blocks of members. That looks noisy, but it is only whitespace.

The main risk is touching tokens by mistake. The string literals, especially the translated `Tr(...)` message text and the comment wording, must come through byte-for-byte identical, because translation lookup depends on the exact source text. The argument order in `mvr::format` must stay the same, and so must the `::link(...) == 0 || QFile::copy` short-circuit in `BackUpAppFiles`. To check this, a whitespace-insensitive comparison of before and after should show no differences. The project should also build without new warnings. The existing compiler tests should pass unchanged, since no behaviour moves. A useful guard against fresh drift is a CI check that runs the formatter in dry-run mode over these files and fails on any difference.